The host platform cannot handle embedded OLE objects. A note can hold attachments, but there is no way to embed an OLE storage file with its object information record, write that storage back out to disk, or remove the object again. Callers that work with OLE embeddings, such as a Word document tied to a rich-text field, have nothing on the host to run against. The host should support inserting, writing out and removing an OLE object by its object name. The stored result should be a storage that attachment scanners do not treat as a file, plus a readable information record.

The host platform already has a full attachment path. AttachData builds a "$FILE" item whose object is stored with the note's next save. ExtractFile writes such an item's data to a path, and DetachFile removes it. What it lacks is anything OLE-aware. I am adding three entry points to the Platform interface and to the wrapper that intercepts calls, and implementing them here on top of the attachment machinery. The storage file is just bytes, so there is no reason to store it any other way.

For insertion, I check the note handle and reject an empty object name. I also reject strings whose combined length exceeds 0xF000, because the record's length field is 16 bits and holds the fixed structure size plus all three strings. Then I read the file and call AttachData with no compression and no encryption. The resulting "$FILE" item still carries the ordinary host type, and it has to become HOST_CDSTORAGE so scanners that enumerate attachments skip it. I could give AttachData a host-type parameter, but that touches every existing caller for one special case. Instead I patch the 16-bit field in place, 2 bytes past the type prefix plus 8 into the file object. That means FindItemByBlock has to return a mutable item rather than a const one. A small PutLe16At helper does the write and quietly refuses to write past the end of the value.

The "$OLEOBJINFO" item is a TYPE_COMPOSITE value. It holds the encoded record, then the object name, description and field name in that order, padded to an even length. It is appended as a summary item. The record needs an encoder, which lives next to EncodeFileObject along with the SIG_CD_OLEOBJINFO signature constant. I set storageFormat to 1 for structured storage and leave the other fields at their defaults.

Writing and removing both need to find the storage by name. A new FindAttachmentItem scans the note's TYPE_OBJECT items, parses each file object, and compares the name that follows the 36-byte fixed part. It skips any item whose body is too short for its declared name length. If nothing matches it returns kItemNotFound, so writing an unknown object reports that status instead of extracting something arbitrary. OleWriteObject then just delegates to ExtractFile.

Removal first finds the storage, so an unknown name fails before anything is deleted. It then walks the items for "$OLEOBJINFO" entries whose object name matches and collects their blocks. I collect first and delete afterwards, because ItemDeleteByBlock changes the item list I would otherwise be iterating over. Records that fail to parse, or that are too short for their name length, are skipped and not treated as errors. The deletions are expected to succeed, since the blocks came from the scan just made, and DetachFile then removes the storage item last.

The conformance test should insert a small compound-document file under a Word class id with a description and field name, then force an update. It should read "$OLEOBJINFO" back through ReadStructure and ParseOleObjectInfo and check each string and the class id. It should confirm that the "$FILE" host type masks to HOST_CDSTORAGE and that OleWriteObject reproduces the bytes exactly. An unknown name should give kItemNotFound, and after OleRemoveObject neither item should remain.